When the audio device stalls, the panel freezes. Pressing Stop and then Run again, choosing a new file, or closing the panel all wait for the synthesis worker to finish closing its output device, and a stalled driver can stretch that to seconds. None of these actions needs the device to be closed. They only need the worker to stop touching the granulator and the loaded samples. The panel should stay responsive in all three cases. Only one worker may ever drive the engine at a time, and a worker must be out of the engine before the sound buffer is replaced or freed.

Today `Transport` keeps a `std::thread` and calls `joinWorker()` in `start()`, in `load()` and in the destructor. A join waits for the whole of `SynthThread`. That includes the StreamOut scope ending and the device closing after the loop sees `g_running` cleared. On a stalled driver that closing can take seconds, and the UI thread sits in the join for all of it. The join protects two separate things. One is that the buffer and granulator must not go while the worker still reads them. The other is that two workers must not both drive the engine. Only the first is the caller's business, and it ends as soon as the loop exits, well before the device closes.

So I replace the join with a shared lease handed to the worker. The new `Worker` signature takes an `EngineLease&`, and the default becomes `SynthThreadOnLease`. `runSynthesis` gives the lease back right after its loop and before the StreamOut is torn down. `reclaimEngine()` calls `takeBack()`, which returns once the worker has left the engine, and then drops our reference. The thread is detached, and the lease is a `shared_ptr` so it stays alive after the transport is gone. The small `lend` wrapper calls `giveBack()` again after the worker returns. That covers workers such as test probes that never give it back themselves, so giving back must be idempotent. A timed join or a join on a helper thread would still either block or leak ordering. With the lease, the next worker waits for the previous device to close before it opens its own, so the waiting moves off the caller. A new load has to be able to call off a worker that is still waiting for the old device.

The header comments and the test probe signature also need to follow the new `Worker` type. Tests should pin down that `runSynthesis` has given the lease back by the time the ring is stopped. Using SDL's disk driver with a 5000 ms delay, they should also check that Run twice, choosing another file, and tearing down each finish under 1.5 s. Each stalled-device test also needs to start with the device free of any earlier test's worker.